Emptying a folder during rollback or uninstall asks the file system for every file's attributes a second time, even though the folder listing already returned them. Each file gets an extra query for no gain, and the work is split oddly. Listed files should be deleted using the attributes the listing gave, with read-only files still removed, undeletable ones still reported, and counts unchanged.

RemoveBelow gets each folder's entries from platform::ListFolder, and each entry carries its attributes. IsLink already uses those attributes to pick out reparse points. A plain file, though, goes to DeletePlainFile(path). That function fetches the attributes again, refuses with kAccessDenied under some condition on them, clears kReadOnly if it is set, and then calls platform::DeleteFile. So every file in the tree costs one more attribute query than it needs. The guard inside DeletePlainFile is meant for a caller that names a single path without knowing what it is. Inside RemoveBelow, the entry has probably already been classified before it reaches the plain-file branch, but I still need to check that the earlier branches catch everything that guard would reject.

I will move the "clear read-only, then delete" step into a helper that takes the path and the known attributes. RemoveBelow will call it with entry.attributes. DeletePlainFile keeps its own lookup and guard, then calls the same helper, so both paths share one implementation and standalone callers behave as before. I won't make RemoveBelow skip attributes entirely, because read-only files still have to be cleared first or the delete fails. A test should pin down three things: a read-only file inside a removed folder is deleted and counted in count.files, a file that cannot be deleted still appears in `left` through LeftLine, and the rest of the tree is still removed.